Meters behind serial device servers can be reached from the command line (rfc2217:// or socket:// ports), but the window gives no way to keep a list of such ports for auto-detection. The Detectors menu should let the user keep a list of network ports that are probed together with the local ports. When that list changes, the next auto-detection must not rely on an earlier probe.

Today the Detectors menu of CMainFrame offers only Auto Detection and Save Detector Configuration. Auto-detection probes local ports, and m_dlgAutoDetect.m_bProbed records that a probe has already been done. If the user could add network ports, that flag would keep stale results, and the new ports would never be probed. I am adding a "Network Ports..." entry under a new command id, NetworkPorts. OnCommand dispatches it to OnNetworkPorts. That handler runs a modal CNetworkPortsDlg, which lives as a member beside m_dlgAutoDetect. Only when the dialog is accepted and reports Changed() do I clear m_bProbed. Clearing the flag invalidates the old probe without starting a new one behind the user's back. Clearing it on every accept would also force a needless re-probe when nothing was edited.

Elsewhere, the command id goes after the existing menu ids, and the header declares the handler and the member. The CLI's `ports` now lists the stored network ports after the local ones. It gets an error stream to report entries that are not valid URLs. Auto-detection treats a network failure as a refusal, so the user is told. A test should check that cancelling, or accepting without edits, keeps m_bProbed, and that an edited list clears it.